Two shipment screens each carry their own copy of the same date-cell handling in the detail grid's change event: a ship date that is empty or not a valid 8-digit date clears both dates, and an arrival date earlier than the ship date pulls the ship date back. The copies can drift apart. I want this logic kept in one place so both screens behave the same, while each still works out the arrival date in its own way.

Today `SC030111::spdDetail_Change` reads the row with `ReadGridRow` and trims the ship date. If that date is empty or fails `IsDate8`, it blanks `ColShpDate` and `ColArvExpDate`. Otherwise it looks up the pay destination with `GetOrderPayDstCD` and fills the arrival date with `AddDeliveryDays`. On an arrival-date edit it compares the trimmed strings and copies the arrival date into the ship date when `shp > arv`. The entry screen repeats the same branches almost line for line, but gets the arrival date from `OrderDestinationArrivalDate`. Only that one step differs, so I am moving the shared flow into a single `ApplyDateCellChange(col, row)` that both screens call. The arrival-date step becomes an override point. The entry screen supplies it through `ChangeEventArrivalDate`, which probably overrides a base hook (worth confirming).

This screen's version of that hook has to keep the `GetOrderPayDstCD` plus `AddDeliveryDays` path. I am not copying the entry screen's helper, because the two data sources may not agree. The comparison stays a plain string compare, exactly as it is now.

Tests should check that on both screens:
- an invalid or blank ship date clears both cells;
- a valid ship date fills in that screen's own arrival date;
- an earlier arrival date overwrites the ship date.